When the graphics window is resized, the view does not adapt. The picture can shrink into a corner, be clipped, or be left off-centre. The fit and centre commands also use the whole window width, so points can end up underneath the colour bar and its labels at the right edge.

Resizing should keep the view sensible. A fitted view should stay fitted to the new size. A view the user zoomed and panned should keep the same zoom relative to the fit and the same middle point. Resizing the window back should restore exactly what was shown before. Fit and centre should leave the colour bar's columns free.

At present `fitView` takes the zoom as 90 % of the tighter of width-over-span and height-over-span, using `surface.width` directly. `centreOffsets` centres the extents box in that same full width. `SurfaceSize` carries only width, height and the status bar height, so there is no way to say that the right-hand columns belong to the colour bar. I'll add a `reservedRight` field and a small helper that subtracts it from the width. If nothing would be left, the helper falls back to the whole width. Both the fit zoom and the horizontal centring then use that free width. The projection itself keeps spanning the full width. The caller fills `reservedRight` only when the colour bar is shown. For that, `fitScreen` probably needs the scene passed in, and its callers need a look.

For resizing I'll add `followSurface(view, arrays, before, after)`. I'm not simply refitting on every resize, because that would throw away a zoom and pan the user chose. Instead I'll pull the fit-zoom computation out into a shared helper and scale the zoom by fitAfter/fitBefore. A fitted view then stays exactly fitted, and a view at three times the fit stays at three times. The view point at the middle of the free part is kept in the middle. Because the zoom depends only on the size, resizing there and back is reversible. If there is no cloud to fit, the zoom stays unchanged. The function returns false and leaves the view alone when either size has no area or the current zoom isn't usable.

Tests should cover three things. Fit and centre must keep pixels clear of the reserved columns. A fitted view followed through several new sizes must match `fitView` at each size. A zoomed, panned view must keep its middle point, and must return to its original values when the old size comes back.